Several server messages still arrive at the network receiver with no unpacker, and they are dropped unread. The skill cooldown list and its add and remove updates never reach the player data, so cooldowns are not tracked. The server-time messages never set the server-time offset, the mail time or the mailbox date. The gem window's two cost answers are lost. I want these messages read and applied the way the client expects. A short or malformed payload must not corrupt the player's state, and an update meant for another owner must be ignored. Tests should pin each case down.

Right now `CNetWork::OnUnhandledPacket` routes a few families, such as the letter packets under 0x1D, to their handlers. Everything else falls through and is ignored. The existing test, UnknownOpcodesAreIgnoredUnread, checks that behaviour: only the two opcode bytes are consumed. The cooldown opcodes 0x030B, 0x030C and 0x030D, the server-time opcodes 0x0114 and 0x0115, and the gem-cost opcodes 0x0809 and 0x080A all land in that fall-through. None of their state is ever updated.

I plan to keep the first switch as it is and give it a `default: break`. A second switch on the same opcode then handles the new messages against `ThePlayerData`. This keeps the existing family routing untouched, and the player-data messages sit together in one place. Each case reads its payload before it checks whether the player data exists. That way the reader stays consistent even when no player is loaded.

For the server-time messages, the 32-bit packed value holds the year minus 2000 in bits 26–31, then the month, day, hour, minute and second down to bit 0. I decode it into a `SYSTEM_TIME`, convert it to seconds with `mktime` in local time, and subtract the current time. A year before 1900, or a failed `mktime`, gives 0. 0x0114 writes the decoded date into `MailboxInfo.ServerDate` and stores the offset in both `ServerTimeOffset` and `MailTimeB`. 0x0115 sets only `MailTimeB` and uses a throwaway date. The test packs the current local time plus one hour and expects an offset near 3600 s. The hour check is guarded for 23:00, because the packed hour would read 24 there. The test also checks that 0x0115 leaves `ServerTimeOffset` alone.

Each cooldown message names an owner by kind byte and 32-bit id; the list entries are a 16-bit skill id, a level byte and a duration in seconds. Level 100 means the NPC-skill table at level 1; any other level looks up the regular game tables. An entry is added only if a table knows the skill. The duration is stored in milliseconds, and the start tick comes from the platform clock, so the test can fix it with `ScopedManualClock`. The replace message resets the list and records the owner. The remove and add messages apply only when their owner matches the recorded one. When a count claims more entries than the payload holds, only the complete entries are kept; I stop rather than add a half-read entry. Whether a freshly built `CPlayerData` knows skill 7 at level 2 and NPC skill 9 still needs a look, because the test depends on it.

The gem answers carry a result byte, a double amount and a 32-bit value. They go to a new `GemCostAnswer` hook on `CNetWorkShell`, with kind 1 for 0x0809 and 0 for 0x080A. The interface installs the hook and calls it only while the window exists and is open. The amount is converted to an integer by truncating toward zero. Values beyond the int32 range are clamped, and NaN gives 0, because a plain cast of 1e300 is undefined. The test covers 12.9, -3.7 and 1e300, and resets the shell afterwards.

The test file needs the player-data, clock, `<cstring>` and `<ctime>` headers; the MiniDumper include goes away. A scope object swaps `ThePlayerData` for a local instance and restores it afterwards. A small helper feeds a payload through `OnUnhandledPacket` the way the dispatcher does, then calls `PacketError`.